The keyboard test walks the whole lesson with keys only: through the plan, into the tasks window, back, and to the end. It checks the same things the AT-SPI accessibility check reads over the real bus. Every change to a spoken sentence, a bar value or a Tab order now has to be made in two places, and the in-process copy tests less than the real one. The whole-lesson walk should belong to the accessibility check alone. The keyboard test should keep its focused cases about particular windows and keys, and its description should say where the full walk lives.

Today the keyboard test opens with wholeLessonWithKeysOnly. It Tabs round the main window, then for each point of the plan presses Return, with Down before every point after the first. It asserts the list locks and keeps the focus, and reads the plan's accessible description and entry names. Through a small bar helper it reads the countdown and progress labels as "value/maximum". It also checks the timing notification from F2 and the sentence said when a point is written. After that it opens the tasks window with Alt+З, moves to task 2, types an answer, Ctrl+Tabs to the dictionary, goes back with Alt+В and ends with Alt+И. The other tests, starting with f10AndEscapeOpenAndCloseTheAuxiliaryWindows, each cover one narrower behaviour.

The problem is duplication. The full walk is what the accessibility check over AT-SPI already does, and that check reads what a screen reader actually receives, not what QAccessible returns in-process. I am about to change several spoken details together. The countdown label gets a description saying F2 gives the time in minutes and seconds. The "„Задачи/Речник“ вече се отваря с Alt+З." hint in Tarv::Sekunda is now added only once no points remain open, not whenever mnu_Wyprosi happens to be enabled. AuxiliaryWindow is exposed as a Window, so it no longer reads as a filler. Each of these would mean editing the long in-process walk as well as the AT-SPI one. The in-process walk is the weaker of the two, so it should go.

I could instead trim the walk down to the plan loop and keep it. That still leaves two places asserting the same per-point sentences and bar values, and the plan loop is where most of the wording lives. I could also move the AT-SPI check's expectations into this file, but that loses the reading over the bus, which is the point of that check. Removing the whole test and stating in the file's header comment that the walk with the keys, read over AT-SPI, is the accessibility check keeps one source of truth. The remaining tests stay about focus and keys in individual windows.

With the test gone, the bar helper has no caller, so it goes, and with it the QAccessibleValueInterface include. The spoken and timeSaid helpers stay. timeSaid is defined and I expect the remaining tests still use spoken, but both need a look once the test is removed. Otherwise they will warn as unused, and in that case they should go too. QAccessibleActionInterface and the other includes stay. The header comment is rewritten to describe what the file still does: keys pressed on the focused widget, with what a screen reader reads checked along the way.

One edge case matters for the Sekunda change. When the tasks window is made reachable before the plan is written, as the f10 test arranges with its early-opening setup, the Alt+З hint used to be appended on each point. Now it should come only with the last. Any remaining test that reads said() after a point in that setup needs checking against the new wording. The sentence about the list unlocking is now what a middle point gets in that case.

The AT-SPI check must still pin down what this test asserted. That covers the initial Tab order on the topic, the locked list keeping the focus while a point is written, and the countdown reaching "Остава 1 секунда" before it empties. It also covers the progress bar counting written points to the plan count, the Alt+З hint only on the last point, and the answer surviving Alt+В into the answers file after Alt+И. It also needs to confirm that the tasks and focus windows are announced as windows and that the countdown label carries the F2 description.